Creating a folder currently takes two separate writes: the folder row, then its starting evidence table. If the second write fails, a folder can be left without its table. Adding a folder should be all-or-nothing, with one committed change and one notice.

Right now add_folder commits the folder row and then seeds its evidence table as a second write. Observers are told twice, first about Area::Folders and then about Area::Evidence. The existing failure test only refuses the folder insert, so it never covers the case where the folder lands and the table does not. I want the folder row, its evidence_columns and its evidence_table_settings written in one transaction. A refusal at any step should roll back everything and show the same "Couldn't create the folder." toast. Running them as one write is better than cleaning up after a partial failure, because a cleanup can fail too.

The notice tests should now expect a single notice carrying Folders | Evidence. The throwing-observer test should count two later notices instead of three. The folder test should install a refusing trigger on each table in turn. Each time it should check that no "Lost" folder and no table rows are left, and that the error is logged under library.insert_folder and not evidence.save_table, and after the last refusal it should check that the name "Lost" is still free.